The core service's state and interface use bare integers for things that are really yes/no flags or named states. The comms state is a set of loose integer constants. Connect answers 1 or -1, and the port-settings selector answers 1 or 0. Several CoreState fields hold 0/1 or a link state stored as an integer. The protocol accessor has the same name as its type, so the type has to be fully qualified inside the class. Please make these types say what they mean, without changing behaviour, so that callers and tests cannot mix the values up.

Today the header defines the comms status machine as four int32 constants, from CommsNone through CommsGood. CoreState stores it in an int32 field that is also named CommsState. ConfigVersionsOk, EnhancedMode, FlashPhase, PreviousFlashPhase, RepliesActiveResult, NotifyPending and DebugCommsOverride are all int32 but only ever hold 0 or 1. LastLinkState holds a PortLinkState cast to int32. Connect returns 1 or -1, SelectPortSettings returns 1 or 0, RepliesActive returns an int, and SetCommsState both takes and returns an int. As a result, the supervisor is full of comparisons like `== 1`, `!= 0` and `static_cast<std::int32_t>(port_.PortLinkState())`, and nothing stops an unrelated integer from being passed as a comms state.

I'm making the comms states a scoped enum, CommsState, with int32 as its underlying type. The enumerator values stay 0 to 3 so anything that logs or persists the number sees no difference. The field can't keep the same name as the enum, so it becomes Comms. The 0/1 fields become bool. LastLinkState becomes a PortLinkState that defaults to Closed; I need to confirm Closed matches the old zero default. Connect, SelectPortSettings and RepliesActive return bool, and I'm rewriting their comments in true/false terms. Plain constants inside a namespace would be less churn, but they would keep the implicit int conversions that cause the problem. The enum class forces every caller to say which state it means.

The accessor named Protocol() hides the type kestrova::Protocol inside the class, which is why the member and the accessors spell out `kestrova::Protocol`. Renaming the accessor to ProtocolEngine lets the type be written plainly. Every caller of Protocol() has to move to the new name, so I need to search the project for them. In the same pass, the port driver's accessor is now LinkState() and the point table is reached through PointTable() as a function. LinkOpen and Scaled have to follow both, and tests that wrote into the table directly will need another route to it.

The subtle spot is AdvanceCommsState. It currently treats the link as lost when the numeric link state is below Open and the last one equalled Open. With the enum I'll state it directly: the link is lost when the state is not Open and the last state was Open, so that Closed and OpenFailed both count. I should check the PortLinkState enumerator order to be sure the old `<` already covered OpenFailed, since otherwise this quietly changes behaviour. SetCommsState must still treat an unknown value as None. The existing test that passes 7 will now need a static_cast, which the fixed underlying type allows, and it should still get None back. The flash toggle becomes a negation, and the notification check becomes a plain bool test.

Beyond this header, the supervisor, the event handler, connect/disconnect and everything that writes CommsState or the flags all need updating. Any code that compared Connect's result with -1 now inverts a bool. The debug override and the version-check flag also need their assignments looked at.

The tests should pin the unchanged behaviour in the new types. EnhancedMode should be true after enhanced mode is selected and false after legacy. RepliesActive should go true when Msg_Count moves, stay true until the watchdog runs out, and become true again when the counter wraps to 0 and when the debug button is pressed. SetCommsState should return None for an out-of-range value, and Connecting should still load the settle ticks. A lost link from PortOpen or Connecting should still go back to None.